The sources don't follow one line-wrapping convention. Some declarations and initializer lists are broken at about 100 columns, and others are one member per line. Trailing comments in struct fields don't line up. Formatted against the project's wider column limit, with no change in behaviour, the code should be consistent so reviews stop tripping over whitespace.

In this file, the BodyMemoryBudget constructor's parameter list wraps early. Its member initializers, capacity_, addressShare_, onLargeRelease_ and largeLease_, each sit on their own line. The Lease move constructor does the same with budget_, size_, largest_ and address_. Neighbouring files wrap their declarations at a narrower width and pad trailing comments by hand, and the padding is uneven. I'm treating this as purely mechanical: reflow to the wider limit, let initializers pack onto shared lines, and leave every expression alone. The addressShare clamp stays as it is, taking capacity when zero and otherwise the minimum of the two. The std::exchange moves and the largeLease default of 1024 * 1024 also stay unchanged.

I want the formatter's output and not hand edits, so every translation unit lands the same way, including the header declaring BodyMemoryBudget, the server helpers, the options structs and the tests. Long string literals and a wrapped doc comment still need a check that the text reads the same. There is no new behaviour to test. The existing suite should pass with only its layout reflowed, and a build is enough to confirm nothing shifted.